Importing a tab-indented text outline into a map garbles Chinese titles when the file is UTF-8 with no byte-order mark, which is how Linux editors save by default. Such a file should import exactly like the same outline saved in the program's own code page (GBK). Files that are not UTF-8, such as Latin-1 text, must keep reading as code-page bytes, unchanged as they read today. Users moving outlines between editors and the program should not have to re-encode first.

As far as I can tell, the outline import takes a file with no mark as code-page text. So UTF-8 bytes for 项目计划 reach titles as mojibake, while a GBK file of the same outline reads fine. The fix is to detect UTF-8 from the bytes themselves. I will accept UTF-8 only when the whole file is well-formed and holds at least one multi-byte character. A looser check would misread GBK or Latin-1 text, whose high bytes can sometimes look like UTF-8 lead bytes. Plain ASCII needs no conversion either way. The scanner must reject the cases that only look like UTF-8: a cut-off sequence, an overlong form, surrogates, code points past U+10FFFF and stray continuation bytes. It must also work when a character is split between reads. Text judged UTF-8 is converted to GBK, and anything else passes through byte for byte. The same detection probably belongs in CSV import too, since office suites export UTF-8 without a mark.

The map test should import the UTF-8 and GBK versions of one outline and compare what comes out. That means the same central title, the same child titles in order, a grandchild titled 访谈用户, and no message box. A Latin-1 file should keep its raw bytes "Caf\xE9 cr\xE8me" in the central title.